The load tool can measure the throughput of one large download made as a plain request through the proxy, but it cannot measure the same download made through a CONNECT tunnel of that proxy. Without that number there is nothing to compare the proxy's request handling against, and no way to tell whether the proxy is slow or just moving bytes. A new mode should run the same large transfer through a tunnel and print MiB/s the same way.

Today the "gros" mode connects to the proxy, sends a GET for /1g built by requete with the proxy as target, reads the answer with reponse into tampon, and prints MiB/s over the elapsed time. For a tunnel comparison I want the same measurement and the same buffers, so I extend the existing branch to also accept "gros_tunnel" rather than copying it. In tunnel mode I first send a CONNECT to 127.0.0.1 on the origin port, then read until the end of the response headers ("\r\n\r\n"). I drop everything up to and including that separator from tampon, so any bytes that came with the header stay there for reponse. Any recv result of zero or less makes the mode return 1. I don't check the CONNECT status line. If the proxy refuses, the next read should probably fail or yield a non-positive count, which prints 0.

Inside the tunnel the request has to be the one a client sends straight to the origin. So I pass "direct" to requete instead of the proxy. I still need to check that requete treats that value as meaning an origin-form request. The timer starts before the CONNECT, so the handshake counts in the figure, which is negligible against a gigabyte. The header comment gets a line for the new mode. A check should run both modes against the same proxy and origin and confirm each prints a positive rate.